The find bar test that closes the window during a long scan needs a search that is still running when the window goes. Its current needle differs from the text only at its end, which the matcher can probably rule out cheaply, so the scan may finish before the check. The test needs a needle that keeps the scan slow.

Today closingTheWindowDuringALongScanEndsIt fills the pane with 64 Mi characters of "ab" and searches for "ab" repeated 16383 times followed by "aa". It waits 20 ms, then expects isCounting() and the "Searching…" result. The needle agrees with the text at every other place except its last characters. A matcher that checks the needle's end, or any other cheap filter, can reject each candidate almost at once, so the scan is probably not slow enough for the test to catch it under way. I will instead use a needle made of two halves of 8000 "ab" pairs joined by "bb". The mismatch then sits in the middle, where no filter looks, and every candidate costs a long comparison. That beats simply making the needle longer, which a filter on the end would still defeat.

The same shape of needle belongs in the TestTextMatcher data for needlesWhoseEndsAreEverywhereAreFound, with one row that keeps case and one that ignores it. Those rows should pin down that placed occurrences are still found at their expected positions when no filter can prune anything. The find bar test still checks that closing the window ends the scan.